The Gaussian integral routines (normalisation, one-electron and two-electron) each take the whole case storage, though they only read the case input and read or write the integral set. Because of this, the method has to build a whole throwaway storage, copying the input, just to recompute the one-electron matrices for the agreement check. These routines should take only the input and the integrals they actually use.

Today gaussian_two_electron_integral takes a const CaseStorage and gaussian_two_electron_all takes a mutable CaseStorage, and they reach into storage.input for the basis functions and storage.integrals for normalisation_of. The same is true of basis_shells, normalise and for_each_normalised_pair, while same_shell reaches into storage.input alone. The whole storage reaches every function, so each one looks as though it depends on the case number, and those taking it mutable look as though they can write to the input. GaussianMethod::require_kept_one_electron_agreement shows the cost. It fills in a fresh CaseStorage, copying case_number and the input, only so it can hand its input and integrals to store_one_electron_values and its integrals to require_one_electron_agreement. I will split each signature into a const CaseInput and, where normalisation is used, an IntegralSet, const where it only reads normalisation and mutable where it stores. That makes clear that the input is never written.

This header then includes case_input.h and integral_set.h. I am keeping case_storage.h for now, because IntegralProgress and the checkpoint types may still come from it, and I need to check that. Every caller of these functions has to change with them: GaussianMethod's constructor now takes input, integrals and case_number separately, and expand_basis takes gaussians_per_function. Any other caller still needs a look. Tests should pin down that the integral values, the progress lines and the checkpoints stay byte-identical on any number of threads. They should also confirm that the recomputed one-electron agreement still passes with a bare IntegralSet sized from input.basis_count().